The Victoreen fit of the pre-edge gives different lines depending on how the program was built. On short windows of a noisy edge, 3 to 8 eV wide, it changes noticeably whenever the sums are accumulated in a different order. The normalised curves are also computed by a separate vectorised path, and nothing guarantees they agree bit for bit with the lines' own values, including NaN where a join is undefined. The fit should be the real least-squares fit whatever the build or point order. Every normalised value should equal what the pre and post lines give at that energy.

Today VictLine offers `curveAt(s, ascending, out)`, which writes `(X_k, valueAt(X_k))` for every point. In the spectrum code an SSE2 `LineLanes` class sits behind it and evaluates a line at two energies at once. It holds its own copies of the coefficients, its own "reproduces" test, and a bisection for the join range. That duplicates the logic of `valueAt`, the `#if defined(__SSE2__)` split means two builds run different code, and the existing test only compares `curveAt` against `valueAt` for one spectrum, sorted or with two points swapped.

The deeper problem is the Victoreen fit itself. Solving normal equations in 1, L³ and L⁴ is badly conditioned on a short window, so the answer depends on summation order. Summing in one pass and summing in two interleaved partial sums give lines that differ by more than 1e-3 relative just 10 eV past the window. Neither ordering is the correct one. I want the fit to land on the least-squares solution as a long double reference computes it, within 1e-8 of the size of the terms in the window for each coefficient. Its values from 10 eV below the window to 20 eV above should agree within 1e-9. How fit gets there still needs settling, probably by a better-conditioned formulation rather than by fixing one summation order.

For evaluation I'd rather drop the hand-written lanes than keep them in sync. `valueAt` becomes "join curve where it applies, else the line's own form". Along ascending energies the choice changes only at a few indices: at most three, per the `int (&cuts)[3]` signature, which covers the join boundary and the E = 0 point of a reproducing join. A caller can find those cuts, then loop over each run with a plain lambda that holds copies of the coefficients. That lambda cannot alias the output, so the compiler vectorises the loop without intrinsics on any platform. `joinUsedAt` treats a reproducing join as the straight line except at exactly E = 0, where the hyperbola 0 / E gives NaN and must keep giving NaN.

Unsorted spectra no longer fit a cut-based API. The cuts require ascending energy, so the spectrum side has to fall back to looking at every point when the order is unknown. The line test therefore drops its unsorted rows. The unsorted coverage moves to the normalisation test, which now runs a K edge, a steeper post line and energies through 0, each with straight and Victoreen fits and with and without two swapped points. Victoreen is skipped through 0 because there is no wavelength at E = 0. That test also has to accept NaN where the expected value is NaN, instead of plain `==`.

In the line test I'll sample from -6 to 8 in steps of 0.5, crossing both 0 and the fit range, for pre and post joins, joined and reproducing, plus Victoreen. For every point, evaluating the curve chosen by `joinUsedAt` must equal `valueAt`, NaN for NaN. Whenever `joinUsedAt` differs from the previous point's, that index must be among the reported cuts.

For the fit test I'll use seeded noisy edges at a few window positions and widths, hinted and not hinted. The test first asserts that one-pass and two-lane normal equations still disagree on that fixture. Otherwise it could silently stop testing anything if the fixture drifts.